The timeline code needs to know where the elementary-stream data of a PES packet begins inside a transport packet, for example to read the audio frame headers that follow the PES header. This has to hold behind an adaptation field and when the header ends at the packet's last byte. Packets with no PES start code must be clearly reported as having none.

The continuous timeline source no longer keeps its own local helpers such as decodeTimestamp, pcrOf, pcrDelta and the ADTS and MPEG audio header readers. To follow jumps inside a file it has to read past PES headers into the payload data. Working out that offset belongs next to findPesTimestamps in the PES header, not in the timeline file. I'll add a small inline function there. It uses PesHeaderLayout on the payload offset and checks that the packet holds the PES_header_data_length byte. It then checks the 00 00 01 start code and returns the position just past that byte plus the header data bytes. It returns 0 when nothing valid is there, and 0 can never be a real data position because the 4-byte packet header comes first. I don't clamp the result to the packet, so a caller can probably tell that the data begins in a following packet.

The test should pin down each bound exactly. With no adaptation field the offset is 4 + 9 + 5. With a 20-byte adaptation field it is 4 + 21 + 9 + 5. A 00 00 02 prefix gives 0. If the length byte is the packet's last byte, the result is 188 + 5, past the end. If the adaptation field is one byte longer, the length byte falls outside the packet and the result is 0.